The month-end window closes the open period as soon as the operator confirms the work, even when the period's last day has not come yet. An early close stops that period's documents and retail till for the rest of the month. Before the last day, the window should warn and ask first, with Enter meaning No. From the last day onward it should close without asking. The command-line closing should likewise refuse an early close unless it is explicitly asked for.

Right now `MonthEndWindow::closeMonth` computes the period shown to the operator, then goes straight into `PeriodWorkState`, the pre-close backup and the closing. Nothing compares today's date with the end of the open period, so an operator who presses the button mid-month loses the rest of that month for documents and retail without any warning. I want one shared reading of the period's timing, used by both the window and the CLI, rather than each doing its own date arithmetic. I'll read it with `session_.clock.today()` so tests can fix the clock. The question has to come before `state.begin()` and the backup. That way, answering No leaves the period open, writes no backup and keeps the button enabled.

The Enter-means-No behaviour depends on `AskYesNo` defaulting to No. That still needs a check. A test with a real message box should pin it down.

Tests should cover three things. With the clock on 2026-12-15, the exact question text is shown, No closes nothing and Yes proceeds. On 2026-12-31 the closing runs with no question at all. The header comment should also mention the confirmation.